Revealing a folder in the file manager with a path that contains a NUL byte does the wrong thing. The system only reads the text before the NUL, so it can act on a different folder. Such paths should be refused with an I/O error before anything touches the filesystem.

Today reveal_folder hands the path string straight to std::filesystem::status and then on toward the platform. A std::string can carry an embedded NUL, but anything that reaches the OS through a C string stops at that NUL. The exists check and the reveal can therefore act on a shorter path than the user supplied. The library-root opener has the same gap, and its comment says the system could even create the truncated folder. The fix I want is one shared check, check_path_text, placed at every entry point that turns a path into a system call. I prefer that to scattered local tests so that each caller refuses the same way.

In reveal_folder I test first and wrap the refusal in AppError::io. The Linux show_in_file_manager, RegularFile::open and replace_file get the same guard, and the settings-file header should document that such paths are refused with path_holds_nul(). A test should pass a path with an embedded NUL whose prefix is an existing folder and confirm that an I/O error comes back and nothing is revealed.